Painting a run's styles into the GTK text control is slow. Every tag change makes GTK walk the records of all tags in use, and a run can show thousands of colours. Painting the neutral style over the whole text, and then painting words over it or back to it, costs two tag changes per word. The control should reach the same final look with far fewer tag changes, and the writer should see no difference.

Today the shadow copy keeps only a bool, m_forgetPending, to say that some style covered the whole text. Flush uses it to forget unused styles, and the surface flushes on every SetStyle while it is shown. Every word then gets its own removal and application of tags. I want the style of the latest whole-text paint kept as an optional in its place. With that, the surface can keep that style as a base tag of lowest priority under all the text. It can also defer the flush through CallAfter, so a word painted back and forth reaches the control once. A plain bool can't say which style is the base, and a test needs to read it as WholeTextPaint.

Under a base that is already laid, only the stretches the control styled itself need the base laid on them, for example freshly typed text. Those positions read as foreign. A new base means laying it everywhere. I'm adding TakeAsShowing to return those stretches for the surface to lay the base on and to record them as showing it, so Flush doesn't repaint them. It returns nothing when no whole-text paint is pending. TakeText has to reset the optional. KeepControlStyles must never free the base tag. The test should pin down three cases. With no whole-text paint, no stretches come back. After editing, only the typed stretch comes back. With a new base it covers everything, and the flush then returns no runs.